Posting the item kinds (波色, 波色单双, 波色大小, 大小单双, 大小, 单双, 和单双) only works from the live application state. The amount, the rounding pattern, the 每码/三连/Szty switches, the chosen items and the item divisors are all read straight from it. Replay tries a recorded posting under several possible settings, so for each try it has to fill a copy of the state with that setting first. That is clumsy and easy to get subtly wrong. These kinds should post from a description of the posting itself, with the same rows and amounts as before.

Today `amountsFor` takes the `AppState` and reads `st.entry.Jine`, `st.JqFormat`, `st.bolMeima`, `st.bolSanlie` and `st.bolSzty`. `openKind` reads the Meima/Sanlie flags and the odds through `d.st`, and `closeKind` reads the flags. `itemRows` and `itemKindBlock` take the chosen items from `d.st.sel`. The divisor n comes from the entry struct through a `std::int16_t StakeEntry::*` member pointer in each `ItemBlock`. Every input a posting depends on therefore lives in the state. Replay's `stakeAs` exists only to write a candidate staking, selection, name and amount into a scratch `AppState` before posting.

The colour, range, number and zodiac paths elsewhere are being moved to read `d.p.amount`, `d.p.how` (a `Staking`) and `d.p.items`, with the pattern on `d.pattern`. This file has to follow, or the item kinds would still depend on a staged state and replay could not drop `stakeAs`. The `stakings` enumeration already builds each `Staking` with its divisors filled by `countedDivisors`, and overrides `nBsds`/`nBsdx` for the amount menu. So the divisors belong on the staking, in an `ItemDivisors` struct, and `ItemBlock::divisor` becomes a member pointer into that struct. The seven `kBose`…`kHedanshuang` tables switch to `&ItemDivisors::nBs` and the rest, keeping the same field names.

I considered keeping `AppState` as the parameter and only moving the entry fields. That would leave the flags and selection coupled to the live state, and replay would still have to copy and mutate one. Passing the whole `PostingDraft` into `amountsFor` is simpler: it already carries the posting and the pattern. The odds stay on `d.st.odds`, because replay deliberately posts with the state whose odds the rows were made with. They are not part of how the customer staked. `openKind` therefore reads `how` from `d.p.how` and `odds` from `d.st.odds`.

The behaviour must not drift. `temaMeimaAlways` still forces 每码 on the Tema row for the three kinds that set it. `closeKind` still stores the Tema row first and only when 每码 or 三连 is on. The guard `dv.n >= 1 && dv.D >= 1` still decides whether any stake is computed, so a zero divisor on the staking gives rows without amounts. That matters now that replay can hand in divisors of 1 to 6 for 波色单双 and 波色大小, or 1 for the fill-in sheet. `ign49` still comes from `d.nMax < kNumbers`, not from the staking's `ign49`. I leave that as it is here. The `int16_t` field type stays the same, so `dv.n` is computed as before.

Outside this file, the `PostingDraft` construction has to populate `p` and `pattern` from the live state for ordinary keypad and menu postings. That means copying `entry.Jine`, `JqFormat`, the flags, `sel`, and the entry counts into the divisors. Those call sites still need a look. Any other use of `StakeEntry::nBs` and its siblings has to move or stay consistent. `Replay` swaps its `entry/Keypad.h` include for `posting/Paoshou.h`, probably for `countedDivisors`.

A test should post each item kind from the live state and from an equivalent explicit posting, and compare the stored rows and the totals in `d.totals`. It should cover 每码 on and off, 三连, Szty, and a divisor of 0. It should also check a replay try with a staking whose flags and divisors differ from the current state. The rows should follow the staking, and the application state should be left unchanged afterwards.